The fast kernel rebuilds every neighbouring exchange field from scratch on each spin flip, which costs time in the hot loop. It should update those fields faster while still matching the reference kernels bit for bit on every run, including disorders whose exchange sums round.

Today `refresh` in the flip path calls `sumAt(m, a, b)` for each site whose field holds the flipped spin. That re-adds all its terms. The obvious shortcut is to add the flip's change of J S, which is -2 J S, to the stored `e`. I can precompute it per class in `changeOnFlip_`. But that only agrees with the reference when addition is exact and so independent of order. That holds when every |J| lies on one power-of-two grid and 4 times the largest J stays below 2^(53+unit). It fails with a J of 0 or any +-0 spin (class bit 2), since signed zeros depend on the order. So I compute an `exactSums_` flag when the kinds are set up, and I fall back to re-summing whenever it is false.

The test needs to cover the fallback. An enhancement of 0.1 is off the grid of the unit exchange, so its sums round. I add a diluted n = 12 disorder with that enhancement and check that the fast kernel still runs every run as the reference kernels do.